The check that a PNG's one-pass load as a block matches what the buffer's decode produces is written out twice. Once it sits in the parameterized suite test. Once it is copied inline into the large-picture test. The two copies have already drifted: only the suite version says whether the picture or the mask case failed. I want a single shared check that both tests use, so a fix or extra diagnostic lands in both places. The tests should keep covering exactly what they cover now, for both picture and mask.

Right now `LoadsTheSameBlockInOnePass` reads the suite file's bytes and decodes them into a `CPngBuffer`. Then, for both `isPicture` values, it builds the expected block with `BuildBlockFromPng` and compares it byte for byte with `DecodePngAsBlock` on the raw bytes. `LargePictureLoadsAlikeAndACutCopyIsRefused` repeats that loop almost line for line after encoding its own large picture. Its copy lacks the "picture"/"mask" annotation on the equality expectation, so a failure there is harder to read.

I'll lift the body into a free helper that takes the bytes by const reference. The suite test becomes a one-line call with `SuiteBytes(GetParam())`, and the large-picture test calls it with its encoded bytes. The helper uses `ASSERT_TRUE` and `ASSERT_NE`, and because it returns void those are allowed in it. A fatal failure inside the helper only returns from the helper, though, not from the calling test. In the suite test nothing follows, so that doesn't matter. In the large-picture test the cut-copy refusal check would still run after a failed load. That is harmless, and arguably useful, since refusal is an independent property. I could wrap the call in `ASSERT_NO_FATAL_FAILURE`, as the test already does for `FillBuffer`, but I'll keep it a plain call.

A fixture method isn't needed, because the helper uses no fixture state, and a free function serves both the parameterized and the plain `TEST`. The helper has to be defined before its first use, so it goes right above the suite test. Its comment should say it checks both picture and mask. No production code changes. Both tests should keep exercising the same comparisons as before, and the large-picture path now also gets the picture/mask message.